The real message boxes and save dialog can't be checked by tests today. They exist only inside modal calls that block until answered. We want a test to see a dialog's text, title, buttons, icon, filter and starting name without running it. The prompts that now ask for no icon should really show none.

Right now the real prompts implementation presumably builds each QMessageBox or QFileDialog inside its own message or save call and runs it modally on the spot. The fake prompts record what was asked, now including the icon. Nothing ties that record to what a user actually sees. The exit question and the stop hint are switching to Prompts::Icon::None, so I want a test that proves the real box then carries no icon. Adding a timer that closes the open modal would be fragile. Instead I split construction out into makeMessageBox and makeSaveDialog, declared in the header. The existing methods then call these and run the result, and tests call them directly to inspect the dialog.

They return std::unique_ptr, so the header needs <memory>. Forward declarations of QFileDialog and QMessageBox are enough there, though every caller must include the full Qt headers so the pointer can be destroyed. A null parent has to keep working. Tests should pin down several things:
- YesNo maps to Yes and No buttons, and Ok to a single Ok.
- Each Icon value maps to the matching QMessageBox icon, with None giving no icon.
- Title and text pass through unchanged.
- The save dialog is in save mode and carries the given filter and start name.